Badge rows whose number is empty, or made only of blanks and tabs, are currently accepted by the badge cursor. They go to the terminal file as records that nobody owns. Such rows should be refused the same way as rows whose identifying value is too long for its field. The refusal should print the line "Ausweis ohne Nummer nicht in Datei gestellt: AswNum leer" and leave the record untouched, and the next row should still be fetched normally. The caller also needs to learn which badge number was refused, so it can decide where to report it and where to count it.

Today FetchBadge refuses a row only when a value does not fit its BadgeRecord field. Refuse prints the refusal line straight away through ReportRefusedBadge and returns 0. A number that is "" or only blanks and tabs passes, because right-trimming does not reduce blanks-and-tabs to empty in a way that PutText would notice. I want an empty-number check in FillBadge before any field is copied. A text made only of spaces and tabs counts as empty to a terminal, so the test should be "nothing but " \t"", not strlen == 0.

Printing inside FetchBadge is awkward. The header already says the caller counts the refused row as read, and the report belongs at that point, not deep inside the fetch. So Refuse will only record the refusal in a module-level slot: the number, the field, the length and the limit. A separate function prints the line. A limit of 0 marks an empty number, which needs a message of its own and cannot use the "zu lang" wording. The record keeps the number so the caller and tests can compare it with the next row. I copy it into a 256-byte buffer with snprintf; a longer number gets cut, but such a number is far too long for any file anyway. Callers of FetchBadge that relied on the line being printed for them will probably need to call the new report function; I still need to check each one.

The existing test for overlong values now has to call the report itself inside the capture. It should also check that the recorded refused number equals the case's number. A new test feeds "", " " and " \t " next to a valid Z9 row. It checks BADGE_REFUSED, the exact "ohne Nummer" line, an all-zero record, and that the next fetch still returns Z9.